The damaged-pair tests still include a case where a FIFO stands in for an index file, and the file's opening comment still promises "files that are no files" and that nothing waits on a FIFO. The suite should cover only pairs that are cut short or carry sizes and dates that are none. The special-file case and the wording about it should go, so the file states only what it checks.

Today the suite has a third case, AFifoInPlaceOfAnIndexFileIsRefusedAtOnce. It writes a whole folders file and puts a FIFO made with mkfifo where pair.entries should be. It expects load() to return "Not a regular file: " plus the path and " Position: 3", IndexAgeHours to stay at 100, and a second error report naming the path. It then does the same with the folders file and expects Position 6. The lock tests are losing their special-file case as well, the FIFO lock file, along with the case where a build clears leftover temporaries. So I am taking the special-file expectations out of these suites together, not keeping one of them here alone.

I will delete the whole test case and rewrite the header comment so it describes only truncation and sizes and dates that are none, refused at their position and never loaded as if whole. sys/stat.h was included only for mkfifo, so it goes too. I still need to confirm that nothing else in the file uses mkfifo or unlink before dropping the include. The truncation case and SizesAndDatesThatAreNoneAreRefusedAtTheirLine stay as they are. What these tests must still pin down is that every damaged pair is refused at its exact position and is never reported as loaded.